The bounded HTTP server misbehaves on a few connection-handling edges. Connections that arrive just after startup can be refused even though no worker is busy. After an error response, such as a rejected oversized body or a header flood, the server keeps reading the same connection and can treat whatever the client sent next as new requests. The Keep-Alive header in responses also does not reflect the server's own keep-alive request limit and timeout. Wanted: no spurious refusals at startup, connections closed after any error response or an exhausted request budget, and Keep-Alive headers that match the configured options.

Today WorkerPool starts m_idle at zero, and a worker only counts as idle once it has taken the mutex and entered the wait. Between construction and each thread reaching that point, the pool looks like it has no idle workers. The enqueue side, which I still need to read again, probably decides whether to refuse from m_idle and m_maxWaiting, so the first connections after startup can be refused while the workers are still spinning up. The fix is to change what "idle" means. m_idle starts at the worker count, with at least one worker as the loop already requires, and drops only while a worker is actually running a job. work() takes the lock once before the loop and holds it except while running a job. It takes a job, decrements m_idle, unlocks, runs the job, then relocks and increments. A worker that is still starting therefore counts as idle, and any job queued for it sits in m_jobs until it reaches the wait. Shutdown behaves the same: the wait returns on m_shutdown, and an empty queue means return, with the unique_lock releasing the mutex.

The second problem sits in process_and_close_socket. Once a request is ready, the keep-alive loop only stops on a failed process_request or on connectionClosed. When httplib answers with an error, for example a body over the limit set through set_payload_max_length, the bytes the client was still sending stay on the socket. The next iteration then parses them as a request. I want the connection to end after any error response. process_request does not report the status to the loop, but httplib calls the logger once per handled request with the response. I set a logger that flags t_closeAfterResponse when res.status is 400 or more, reset the flag before each request, and break on it. A thread_local fits here the same way t_refusing already does, because one connection runs entirely on one worker thread. The cost is that an ordinary 404 from a handler also closes the connection. I accept that, because it errs toward not misreading leftover bytes.

The request budget needs its own guard. LimitedSocketStream counts m_consumed per request and resets it in startRequest. If a request uses the full maxRequestBytes, whatever follows probably belongs to that request and is not a new one. I add an exhausted() check, m_consumed at or above m_options.maxRequestBytes, and stop the loop when it is true, even if httplib produced no error status.

Finally, the responses' Keep-Alive header is generated by httplib from its own keep_alive_max_count and keep_alive_timeout. Our loop enforces m_options.keepAliveMaxRequests and probably its own wait based on m_options.keepAliveTimeout, so clients are told httplib's defaults instead. I set both from the options. The timeout is in seconds, so the duration is truncated to whole seconds and clamped to at least 1, so that a sub-second setting does not advertise zero. These settings only affect the header. The real enforcement stays in our loop, and a comment should say so.

Nothing in the shown code uses the logger for anything else, but I should check that no other caller of set_logger on this server replaces this one.

Tests should cover several cases. A connection made immediately after start is served, not refused. An oversized body followed by bytes shaped like a valid request gets one error response and then a closed connection, with no second response. A request that ends in a 4xx closes the connection. A request that consumes exactly maxRequestBytes ends the connection. The Keep-Alive header carries the configured max and the rounded timeout, including the clamp to 1 for a sub-second timeout.